When a session's attribute container is built, the channel flags take their defaults from the per-channel usage bytes. Those bytes are read from the shared switch-state buffer without any lock, so another session or process can change them mid-read. After a reset behind the session, the read can also come from a buffer that now has another layout. The defaults should be read consistently under the switch-state lock. A buffer whose layout changed should be refused with the usual error.

Right now the AttributeContainer constructor walks the topology's channel names and calls channelStates->at(channel).usage() directly for each default. No switch-state lock is taken. Every other session and process of the module shares that buffer. A session's proxy checks the layout when it locks, but that check never runs here. I'll read all the usage bytes up front in one helper. It takes an AutoSwitchStateBufferLock on the proxy without commit, copies the bytes into a vector and releases the lock. The loop then builds the attributes from that copy. Taking one lock instead of one per channel keeps the defaults consistent and keeps lock traffic low. A refused lock has to propagate out of the constructor, and the caller must not already hold the lock.

The constructor comment needs to say this. In the fake proxy, lock needs a configurable failure code. The existing unlock-count tests have to allow for the one extra unlock that construction now causes. New tests should check three things: construction takes exactly one lock and releases it without commit, a resized buffer or a reset behind the session gives kNotInitialized, and no lock holder is left behind afterwards.